A download that fails in the queue should tell the user why. The row should say "Network Error" when the server cannot be reached. It should say "Invalid Address" when the video's URL is not a web address, such as an ftp:// or file:// link. The text should be shown in the same red (255, 59, 48) as other alerts. Today a failed row probably gives no such cause, so the user cannot tell a dead server from a bad link.

Today a `DownloadItemCell` builds its status text and colour from the item's `status`. An item reaching `ItemStatus::error` probably ends up with one generic look whatever the cause. The cause is known only where the download starts or fails in `DownloadManager`. So the item has to carry which kind of failure it was, and the cell has to turn that into text. I want two cases. A refused or unreachable connection is a network error. An address whose scheme the queue should not fetch, like ftp or file, is an invalid address. Checking the scheme before any request is made seems better than letting the network layer reject it. The network layer's error for those schemes may not be clearly separable from a connection failure. Also, a file:// URL might otherwise be read as if it were a download. The red needs to be set through the label's palette `WindowText`, so a test can read it back.

The test should cover all three cases through the real queue: a closed local port, an ftp URL and a file URL. It waits with `qWaitFor` until each item reaches `ItemStatus::error`. Then it builds a cell for the item and checks both the text and the colour. Each video needs a sign of 32 hex digits so the queue can name its file. Starting from `forgetDownloads` keeps earlier items out of `progressArray().back()`.